Preloading the sounds blocks whoever calls it until every file is found and decoded, so the program sits waiting before it can go on, probably at start-up. Loading should happen in the background: asking for a sound that is still loading waits only for that sound, and every other sound loads as today. A missing or broken file should still give exactly one warning with today's wording, written on the caller's side, never from a background thread. The decoder should be replaceable so tests can drive loading, and a decoded sound should have an upper length limit.

Today `preload` simply calls `clip` for each name. `clip` looks the name up in `m_clips` and, on a miss, calls `load`, which locates the file, runs `decodeMp3` on it, and on failure writes a "brindova: the sound … is silent:" line straight to `m_warnings` and caches a null clip. So preloading is just eager, synchronous decoding: the caller pays for every file before it gets control back, and warnings go out in the middle of that work.

I want `preload` to hand the work to one `std::jthread` and return at once. Each name gets a `std::promise` whose shared future goes into its map entry before the thread starts. The worker only fulfils those promises, so it never touches `m_sounds` and the map stays single-threaded with no mutex. `load` becomes const and returns the clip together with its warning text instead of writing it. It only reads the locator and calls the decoder, which is what lets it run on the worker. A mutex around the map plus writes from the worker would be the obvious alternative, but it would put output on a stream the rest of the program uses from its own thread, and the order of the warnings would depend on timing.

`clip` then becomes a map lookup. If the entry has no valid future, the name was never preloaded, so it loads synchronously and stores an already-fulfilled future. Either way it reports the warning once, guarded by a `reported` flag, and returns `get().clip`, which blocks only if that sound is still decoding. The destructor joins the worker and then reports whatever was never asked for, so no warning is lost. Names already in the map are skipped when building the pending list, which also covers a name listed twice. A second `preload` call assigns a new jthread over the old one, and jthread's move assignment stops and joins the earlier thread first. The warning text keeps its exact wording, now built in an `ostringstream`.

The decoder becomes a constructor parameter so tests can inject one that blocks, fails or counts its calls. It receives a length limit, `longestSound`, which I put on `SoundLibrary` so other users of `decodeMp3` can pass the same cap. The measuring tool's `soundStart` already needs to; every other caller of `decodeMp3` still needs a look for the new argument. Whoever constructs a `SoundLibrary` must now pass a decoder, probably `decodeMp3` in production.

Tests should check four things. With a decoder held on a latch, `preload` returns before decoding finishes and `clip` for that name waits for it. A failing or missing sound writes its warning exactly once, on the caller's stream, whether it is reported through `clip` or at destruction. A name never preloaded still loads on demand. Destroying the library while the preload is still running joins cleanly.